Marbles are told apart only by colour today, so players with colour-vision deficiencies have trouble matching them, and on some worlds two palette colours look almost the same once seen in grey. I want an optional accessibility setting that puts a distinct symbol on each of the first marble colours. The symbol should show everywhere marbles appear: the board, level thumbnails, and falling and popping effects. Each symbol must stay readable at the smallest marble size on every world's colours, even in greyscale, and no two symbols may be easy to confuse.

Right now the marble painter takes a skin, a colour, a centre and a radius, and nothing else. The sprite cache key in bubbleLayer covers skin, colour, pixel size and layer. Level thumbnails call paintBubbleCairo with only the palette colour, and the Fx falling and pop-ghost particles carry only colour and skin. So nothing downstream can carry a per-marble mark, and the feature has to thread a symbol index through each of these paths.

I am adding one integer symbol, where -1 means none, to paintBubbleCairo, the BubbleSpec, and the Fx particle record. A helper maps a colour index to a symbol, and only when the settings flag is on. The symbol is painted in the gloss pass, under the highlight, as a white fill with a dark rim. That contrast holds on light and dark marbles and in grey. I considered tinting the symbol to suit each colour, but that defeats the purpose in grey. A single white-on-dark style is simpler and colour-independent. Base and Pattern layers do not depend on the symbol, so I force sym to -1 there and they keep their old cache key. The key only gains a suffix when a symbol is present, which keeps existing textures shared.

The first edge case is the smallest radius, where thin strokes vanish. The rim width therefore has a floor at 1.6 pixels rather than scaling purely with r. The second is key length: the suffix is written after the snprintf return value, and only when that value is positive. The third is negative colour indices, which must give no symbol.

Callers need updating: drawLevelThumb passes marbleSymbol(idx), Fx passes the particle's symbol into drawBubbleSpun, and the board drawing probably needs the same. That last one still needs checking. Droplets, sparkles and shockwaves get -1.

The test is the point of the work. For every world and each of its first six marble colours, I render at R = 11 into a 26-pixel RGB24 surface and convert to luma. Two comparisons count pixels whose grey values differ by more than 60. Every pair of symbols must differ in at least 24 such pixels. Every symbol must differ from the plain marble in at least 20. I also print the closest pair count and the faintest count, so later tuning of symbol shapes has a margin to read. Because the test paints through paintBubbleCairo with an explicit symbol, it does not depend on the settings flag. The header order also changes: cairo.h moves to the top, and the includes the test uses are added.